Two of the clip tests, WithoutAClipTheStillPictureStays and OutOfSightTheClipPlaysOnWithoutReadingItsFrames, build the same damaged clip by hand. Each takes the first three frames and overwrites part of the second frame's tables so it no longer decodes. The steps are copied word for word, so a change to how the damage is made would have to be repeated in both places and the copies could drift apart. I want the damaged clip described once, with a short note on what is wrong with it, and both tests using that shared description so they clearly exercise the same broken input.

Today each test does the same thing. It calls firstFrames(whole, 3), looks up the second frame with framesOf, and searches from eight bytes past that frame's start for the "\xff\xc4" marker. It checks the marker was found with ASSERT_GT, then fills the bytes from four past the marker up to, but not including, forty past it with 0xff. The first test hands the result to writeFile and area.open. The second builds an AviClip from it directly and asserts that frame 1 is null. Apart from that final use, the code is identical, which is a plain case for a free helper beside firstFrames and writeFile. It takes the whole clip and returns the damaged bytes, and its comment says what is broken: the frame starts like a JPEG but its tables are overwritten.

One thing has to change in moving it. The found-marker check cannot stay an ASSERT_GT, because gtest's fatal assertions only work in functions returning void, and this helper returns a QByteArray. I use EXPECT_GT instead. If the marker is ever missing, the test is still marked failed, but the overwrite runs anyway with a bad index. I accept that because the callers check the effect right after: OutOfSight asserts clip.frame(1).isNull(), and the still-picture test waits for playback to stop. Threading a failure flag out through an output parameter would be heavier than this fixture warrants.

In the second test the local becomes const, since it is only read afterwards. The first test no longer needs a local at all and passes the helper's result straight into writeFile. Both tests should behave exactly as before. The existing assertion that frame 1 fails to decode already pins down that the helper really produces a broken frame, so no new test is needed.